The CLI can generate and combine names, but it gives no way to see which characters a run actually draws from. Users who want to check why a character never shows up, or to compare the boys' and girls' sets, have to read the source. I would like a `pool` subcommand that takes one of boys, girls, star-boys or star-girls and prints that pool's characters. It should offer a `--json` form for scripts. A missing or unknown pool name should give a clear Chinese error that lists the valid choices.

Right now this file registers only `generate` and `combine`. Each registration goes through registerCommand, which takes a name, a usage line, a handler and the accepted flags. The pools themselves live behind numerology::characterPool, and numerology::Pool has Boys, Girls, StarBoys and StarGirls. There is no CLI path that exposes them. So I am adding a small cmdPool handler next to the other name-generation commands. I am also updating the file's header comment, since that comment describes what the file holds.

The handler maps the user-facing names to enum values with a static table of pairs and walks it with a plain loop. For four entries that reads clearer than building a map. The pool name comes from positionalArgument(args), and if it is absent it becomes an empty string. That lets one fall-through branch after the loop tell "no argument" apart from "unknown argument", each with its own message on ctx.err, and both return 2. I assume 2 is the usage-error code, but that still needs a check against the other commands. characterPool returns a string_view, and I am guessing it holds GBK text, given the gbk_text include. So plain output goes through utf8(), and the JSON output uses jsonString for the characters and jsonUtf8String for the already-UTF-8 key. I should confirm that those helpers expect exactly those encodings. The only accepted flag is `--json`. The command does not touch the database, so unlike the others it takes no `--db=`.

Tests should check three things. Each of the four names prints that pool's characters and exits 0. `--json` produces an object with "pool" and "characters" fields. An empty argument and a bogus one each give the right error text and exit code 2.